Today the screen engine sums the paths at a single wavelength. To show white light, or any spectrum, a run needs a separate engine or pass for each wavelength, and each one walks the same path terms again. The engine should sum every wavelength of a spectrum over the same paths in one call and give each point's probability at each wavelength. Each result should match what a single-wavelength engine gives, within the stated error bounds, and a single-wavelength case should match the existing result exactly. This lets white-light runs colour their points without multiplying the cost.

The kernel header now describes one screen sum at one wavelength. A ScreenSum holds the terms, and ScreenPoints says where the p, re/im and per-segment partial sums go. LevelKernels carries block and segment kernels for path terms and node terms, and SumByPointBlocks spreads point blocks over threads. The terms' turns scale with the inverse wavelength. So another wavelength over the same paths is the same terms with the turns times a ratio. The node terms are the exception, because their interpolation weights depend on the wavelength. If I reuse the terms this way, each term is read once for all the wavelengths, and the terms are never copied or rebuilt.

I will add a SpectrumSum that wraps the base ScreenSum. It holds a ratio per wavelength, per-wavelength weight arrays for the node terms, and a wavelength count capped at kMostWavelengths, which is 64. The engine will reject spectra larger than that. The cap gives the kernels a fixed bound for stack-sized per-wavelength accumulators. LevelKernels gains four spectrum kernels that mirror the existing four, and SumSpectrumByPointBlocks mirrors SumByPointBlocks, with the work scaled by the wavelength count. The layout must be documented. p, re and im hold every wavelength of a point, point after point. partial holds the kSegments pairs of each wavelength, wavelength after wavelength. The engine's segment reduction depends on exactly that order. Each kernel level's table needs entries filled, and the engine plans nodes at the shortest wavelength and stores weights for each wavelength.

Tests should check that a spectral sum at each wavelength agrees with a single-wavelength engine at that wavelength, within the arrow and interpolation bounds. They should check that a one-wavelength spectrum at 550 nm reproduces Compute's p bit for bit, on both the point-block and segment paths. They should check that asking for a subset of wavelengths gives the same values as the full call. They should also check that a spectrum with more than 64 wavelengths is refused.